The screen dump is written whenever a simulated machine is destroyed. That includes machines that never ran a program to its normal exit, such as a refused configuration or a test's throwaway machine, and those can overwrite an earlier run's screen file. The dump should be written only when the program actually ended through its normal exit, so the file reliably shows the program's final screen.

Today the machine has no idea whether the program finished. The screen dump part only sees the machine being destroyed, so it writes the file every time. exit_program in Exit.h sets exit_under_way and then calls std::exit, and the backend is never told. I'll add a virtual program_exit(int) to the backend interface, with an empty default so other backends need no change. exit_program calls it on the installed backend before std::exit, which means before the statics' destructors run. An abort never reaches it.

In the simulated machine I override program_exit to run a list of hooks. Parts register them with on_program_exit, which keeps the machine from knowing about the screen dump. The dump part can use its hook only to mark that the exit happened and still write the file when the machine goes, since that comes after the destructors. The tests should pin down three things. A machine destroyed without program_exit writes nothing. After program_exit(3) the file still does not exist until the machine goes, and then it holds the bytes. A refused configuration leaves an existing file untouched.